When an update starts, it checks that the port opens and then closes it again. Until the run reopens the port, another process can take it. The update should keep the port reserved for itself from that check until the run has finished with it.

Right now `Update` calls `PortOpens(port, &reason)` and refuses with `kExitPortUnavailable` if that fails. But `PortOpens` only probes the port. Between that check and `RunWatchingInterrupts(host, port, options.speed)`, and probably again at other points while the run closes and reopens the port, nothing stops another program from grabbing the device. So a check that passes does not promise the port is still ours later. Rather than holding the port open myself, which the run's own open/close cycle would fight with, I ask `TheDeviceProvider().Claim(port, &reason)` for a claim object. I keep it alive in a `std::unique_ptr<DeviceClaim>` for the whole run.

If the claim fails, I refuse exactly as when the port will not open, with the same message built from `reason`. The claim is taken before `PortOpens`, so the probe runs while we already hold the port. I release the claim explicitly after the run, before `CloseLog`. Early returns after the claim release it through the destructor. I still need to check the claim behaviour in the provider, for example how it treats the simulation's port. A test should show that a second claim on the same port fails during the run and succeeds afterwards.